Two of our end-to-end test files each carry their own copy of the same scripted-launcher driver. Each copy starts the launcher headless with its script on standard input, sends lines, syncs on a screenshot marker, waits for or quits the process, and reads captured stdout and stderr. The small helpers for binary paths, reading files and polling with a timeout are duplicated as well, and the copies have already drifted: the polling interval differs between them. We want one shared driver that both tests use, so fixes land once and later end-to-end tests don't paste a third copy.

Right now this test file defines `Bin`, `ReadFile` and a templated `WaitFor` in its anonymous namespace. Its `Launcher` class owns a `popen` pipe to `app/launcher`, which it starts with `--device-root`, `--display headless` and `--script -`, and it redirects stdout and stderr into `out` and `err` files under a `run` directory next to the device root. On top of that it implements `Send`, `Sync` (it sends `shot` to a numbered mark PNG and waits for the file to appear), `Wait` (pclose, then decode the exit status), `Quit`, `Out` and `Err`. The other end-to-end test has nearly the same code. The only differences are that its `WaitFor` sleeps 20ms instead of 10ms, and that its constructor takes a directory name that defaults to "run".

I'll put the common pieces into one shared header that both files include. It will offer `e2e::Bin`, `e2e::ReadFile`, `e2e::WaitFor`, and an `e2e::ScriptedLauncher` base that takes the device root and the run directory explicitly. Each file keeps only what is specific to it. Here that means the `Count` helper, the start time, and killing the navigation program's PIDs on destruction. In the other file it means `Tap`, `Screens` and the layer lookup. A free-function helper module was the other option. I'm not taking it, because `Sync` and `Wait` need the pipe, the exit code and the mark counter as state, so a base class fits better than free functions passing that state around. Passing the run directory in, rather than deriving it inside the base, covers both callers. This file passes `parent_path() / "run"`, and the other passes its named directory.

Destruction order needs care. In this file the destructor must quit the launcher before it kills the leftover navigation processes, so it calls `Quit()` explicitly. The old code skipped quitting when the pipe was already closed. The base's `Quit` should therefore behave the same way: `Send` does nothing once the pipe is gone, and `Wait` returns the stored code. With that, calling it twice is harmless. The base destructor probably also quits if the pipe is still open. The other file relies on that, since it no longer has its own destructor. `m_start` stays in the derived class and is initialised after the base, so it now records the time after `popen` returns. That is close enough to what it did before.

The two `WaitFor` copies disagree on the polling interval, so the shared one has to pick a value. Either choice is fine for these tests. The `Shell` helper here is unrelated, so it stays. `Clock` is still used locally, and whatever defines it needs to stay reachable. I'll check that the `using e2e::...` declarations keep unqualified calls compiling, and that the build gives the header's include path and `KELO_BINARY_DIR` to both test targets.

No new test is needed. The existing end-to-end tests in both files are the check, and they should pass unchanged. Those tests exercise `Sync` returning false when the launcher exits early, exit codes coming through `Quit`, and the contents of `Err`/`Out`. Together those confirm that the shared driver behaves like both old copies.